The forked child that sets up descriptors and the working directory before exec reports failures to the parent in two separate places: once when setup fails and again when exec fails. Both copies write errno to the report pipe and exit with 127. The duplication invites drift. I want a single failure path, with the parent seeing exactly the same errno and exit status as it does today.

In `execChild`, the three `dup2` calls and the optional `chdir` sit in one condition. If any of them fails, the child saves errno, writes it to `report`, and calls `_exit(127)`. Otherwise it resets SIGPIPE to `SIG_DFL` with `sigaction`, calls `execve`, and on return repeats the same save, write and exit steps. The behaviour is right, but the reporting block appears twice. Any future change, such as adding context to the report, would have to be made in both places.

I'll invert the condition so the success path (the SIGPIPE reset followed by `execve`) runs only when every setup call succeeds. Control then falls through to one shared tail that writes errno and exits with 127. errno still belongs to whichever call failed: a `dup2`, `chdir` or `execve`. Nothing between that failure and the read of errno should overwrite it. The short-circuit order stays the same, so `chdir` is still skipped when a `dup2` fails, and a null `directory` still counts as success. Everything stays async-signal-safe. Tests should check three things. A nonexistent working directory should report the `chdir` errno with exit 127. A missing executable should report the `execve` errno. A spawned child should still have the default SIGPIPE disposition when the parent ignores it.